The service layer still carries names borrowed from third-party libraries (FMDatabase, FMResultSet, DDLog, JDStatusBarNotification, MTLModel). They should use neutral project names. Every caller has to follow, this benchmark included, or the build breaks once the old headers are gone.

This benchmark file opens the store directly in BM_WrapperInsert. It includes services/db/FMDatabase.h and calls FMDatabase::databaseWithPath on a fresh store path, then inserts a model per iteration. The database wrapper is being renamed to SqlDatabase, with its header at services/db/SqlDatabase.h. Once that happens the old include and the old class name no longer resolve, and the benchmark stops compiling. The fix is a straight rename of the include and the static factory call. The call shape, the path argument and the parameter JSON stay the same, so what gets measured does not change.

The same rename also touches QvPersistence's declarations (SqlDatabase, Model, MappedModelClass), the store's implementation and the tests. I should grep the rest of the benchmarks for leftover FM or MTL names. No new test is needed. The test that matters is that the benchmark builds and still inserts rows.